The probe code hard-codes several strings that have to match what the tunnel config generator emits. These are the fixed outbound tags ("direct", "block", "dns-out"), the "probe-" prefix on probe inbound tags, and the loopback host "127.0.0.1" used for the HTTP proxy. If either side changes one of these, the probes quietly stop finding ports or start measuring the wrong outbounds. I want the probe code to take these values from the shared tunnel contract, so that generator and prober cannot drift apart.

Right now `isFixedOutbound` compares the tag against three string literals. `probePorts` filters routing rules by a file-local `kProbePrefix` of "probe-". `viaProxy` points its `QNetworkAccessManager` at a proxy built from the literal `u"127.0.0.1"_s`. Each of these repeats something the config-building side also decides. Nothing checks that the two copies agree. A renamed tag or prefix on the generator side would just make `probePorts` return fewer entries, or let a fixed outbound be probed, and nothing would fail loudly.

The fix is to include `tunnel_contract.h` and use its constants: `kDirectTag`, `kBlockTag`, `kDnsOutTag`, `kProbeTagPrefix` and `kLoopbackHost`. I also drop the local `kProbePrefix`. I'm not adding a separate constants header just for this file, because the whole point is a single source that the writer also uses. I still need to check that the config builder actually reads the same header. Otherwise this only moves the duplication somewhere else.

The types need care. `starts_with` on a `std::string` accepts a `std::string_view` or a `const char*`, so `kProbeTagPrefix` works if it is either of those. The tag comparisons against `std::string` need the tags to be string_view-like too. `kLoopbackHost` goes through `QString::fromLatin1`, which is fine for an ASCII address and works for both `const char*` and `QByteArrayView`-compatible types. Behaviour should stay identical.

A test should build a config with the generator and assert that `probePorts` finds every probe inbound and skips the direct, block and dns-out outbounds. That test is what pins the contract down.